When the log cannot be written, lines vanish without a word. The folder may be unusable, may not be trusted, or the day file may not open. Worse, asking the driver to describe itself can fail outright, because working out the log folder raises. The description must always come back, with the log folder when there is one and the reason when logging is broken. Once lines have been lost, the next call's outcome, as read through GetLastError, should say why, and say it only once. Operators can then tell a broken log from a quiet one.

Today every line goes through AppendBytesAt. It first tries the kept file. Failing that, it names the place anew, creates missing folders and retries once, and raises an Exception such as "The log folder … cannot be used" when that fails too. Nothing remembers the failure after that. BuildDescriptionXml fills LogPath from GetLogPath(true), which raises when the folder cannot be had, so a broken log takes the whole description down with it. GetLastError only reports ErrorDescription, so a caller never learns that its lines are missing.

I will rename the current body to AppendBytesToPlace and wrap it in a new AppendBytesAt. This way every writer records a loss, whoever asked for the line. On an exception the wrapper calls RecordLoss with CurrentExceptionMessage() and rethrows, so the existing error paths stay as they are. On success it clears a Failing flag. RecordLoss is noexcept. It stores the reason under a new LossLock, swallows a failed string assignment, and still sets both LossUntaken and Failing, so a loss is reported even without its reason. LossReason() falls back to "the log cannot be written" when no reason is stored. Both flags are atomics, so the ordinary successful write never takes LossLock; it only does a relaxed store on Failing. I would rather not put another mutex on the hot path for a condition that is rare.

The two flags carry different meanings. LossUntaken belongs to call outcomes: TakeLogLossReason exchanges it to false and returns the reason once, or empty. The driver's SetSuccessResult and SetExceptionResult store that in the result, and TResult::DescriptionText appends "(log lines were lost: …)". SetExceptionResult takes the loss after writing its own Exception line, so a failure of that line is reported too. Failing belongs to the description: it means no line has been written since the last loss. ForgetKeptFile clears it, because a place named anew has not failed yet.

DescribeLogFolder replaces GetLogPath in the description and never raises. It builds TCurrentPlace, records FolderText, and prepares the folder. In writing mode it also checks the day file and, if Failing is set, reports the stored reason. Any exception becomes the Problem, inside a nested try so that running out of memory still leaves whatever folder text was already set. If TCurrentPlace itself throws, Folder stays empty, which matches the header's promise of an empty folder when there is none to be had. BuildDescriptionXml then adds a LogProblem attribute only when Problem is non-empty, so a healthy log still gives the usual ten attributes.

The unload hook must also release LossReason, like the other strings it swaps out, so the library leaves no heap behind.

Tests should pin these points down. In the attack cases, drain any earlier loss, write a line that cannot land, and then check three things: the taken reason contains the case's expected word, a second take is empty, and DescribeLogFolder's Problem contains that word while Folder equals the log folder with a trailing slash. The shared-till cases can use an empty TakeLogLossReason as the sign that a line really landed. Each forked child should clear the loss the test process carried over before the fork.